When a nurse returns stock from an in-patient's charge slip, the printed return slip always shows the originally issued quantity (12), even after an earlier return of 5. It should show what the form showed the slip holding at that point, so the paper matches the screen.

The in-patient return test runs over a set of cases, one per slip name. Each case returns 5 units of PARACETAMOL for 17.50. For every case it expects the printed text to contain " 12 5 17.50". The comment says this is deliberate: the slip prints what the charge slip issued, however much an earlier return took. That is the behaviour I am changing. A credit memo should print as issued what its slip still held of the item when the memo took units back. The form's line already shows that figure, and the paper should agree with it: 12 for the first return, then 7 once 5 have come back.

The printing side probably has to compute held as issued less the earlier returns for that slip and item, counted as of the memo. I still need to confirm where that figure is built. In this test, each case gets a held value alongside its slip name. The expectation is then built from it with a QStringLiteral formatted with that value. That way both the first return and the correction after it are pinned down.